The env client cannot ask the env server to stop serving. The service has a Shutdown method, but callers of the client have no way to invoke it and must build the call by hand. I want a shutdown operation on the client that carries a reason and the client's token. It should return the server's answer as sent, and should work whatever state the connection is in. A failed call should surface as the same error type the other operations use. Existing step, reset, render, close_envs and handshake behaviour must stay the same.

Today `run_handshake` does the whole unary call inline. It attaches the token with `attach_token`, encodes the message into a byte buffer, calls `unary_call` on the channel with `MessageLimits::service()` and the deadline, maps a failed status through `grpc_error_from_status`, and decodes the `HandshakeResponse`. A Shutdown call needs exactly the same sequence with a different method path, request and response type. Copying those dozen lines a second time is the obvious route, but it leaves two places to keep in step. Instead I'll lift the sequence into a private static template, `unary<Response>(shared, method, request, deadline)`, with the deadline defaulting to none. Handshake passes its deadline through. Shutdown passes none.

The Join side has the same kind of duplication. `run_operation` takes the next request id, runs `join_roundtrip` with a `RoundTripContext`, records timings, and then matches the reply. The reply is either the wanted arm, the `EnvError` arm mapped by `env_failure_from_env_error`, or a `ProtocolError::unexpected_message` naming the expected arm. `close_envs` repeats all of that by hand with "CloseEnvsResponse" and an empty span. I'll split this into two helpers. `exchange` does id, round trip and timings. `expect_arm<Reply>` does the matching on a `TimedReply<JoinResponse>`. Then every Join reply is matched in one place and the anonymous `arm_of` helper goes away. I keep them as two pieces rather than one because `close_envs` has to act between them.

That ordering is the subtle edge case. `close_envs` must call `client.close_stream()` after any reply, including an error arm or an unexpected one, and before it decides what to return. So the order stays: exchange, bail only on a transport failure, close the stream, then `expect_arm<CloseEnvsResponse>` and unwrap `final_episodes` with the reply's timings. The early return of an empty `TimedReply` when no stream was ever opened stays as it is. `close_stream` itself currently empties the stream slot and sets `Closed` directly. I want it to delegate to the connection's `close()`. I still need to confirm that `EnvConnection::close` does both steps, so the documented "Closed for good" contract holds.

For shutdown, the header comment says it sends whatever the connection state. So `run_shutdown` does not go through `ensure_ready` or open a Join stream. It builds a `ShutdownRequest`, fills `base` with the reason, and hands it to `unary` with a new method constant for the Shutdown path. It returns a plain `ShutdownResponse`, not a `TimedReply`, because no Join timings apply. The public member forwards `shared_` to a static coroutine, as `handshake` does, so a temporary client cannot dangle.

Includes also move. The unary call now lives under the stream headers as `grpc/stream/unary_call.hpp`, and the env error mapping header has moved under `env/errors`. The routing tests and the Join test fixture stop using the old client-call `ClientStream` path. They switch to a blocking client stream support helper, which also replaces the hand-written no-message reactor in the "missing request message" test. Other users of the old headers probably need the same include update.

Tests should pin down several things. Shutdown should send the token and the reason and return the server's response unchanged. A refused or failed Shutdown should come back as the mapped status. Shutdown should still go out when the client has not handshaken. For `close_envs`, an `EnvError` reply should leave the client `Closed` and yield the env failure, and an unexpected arm should name "CloseEnvsResponse". Handshake and step behaviour should be unchanged after the refactor, including timings recorded per reply.